Writing item lists from DBF tables into exchange packets does more work per record than it needs to. For every record and every mapped column, the writer encodes each element's tag name again, including "ITEM" and the main-price element. It also turns each character column into an owned UTF-8 string before the packet re-encodes it. Large supplier tables produce many items, so this repeated per-field work adds up. The output must stay byte-for-byte identical, both streamed and saved from the document, for every byte of the DOS and Windows code pages.

Today TItemWriter binds each TItemField to its table columns once, in the constructor. Add, though, still passes the plain element name to out.Open and out.Text for every record. So each tag is checked and escaped again on every row, and the same goes for "ITEM" and kMainPrice. The Text and IfAny rules read b.Column->Text(), which decodes the column to UTF-8 first. The packet then encodes that UTF-8 again for the element text. The names never change, and the bytes of a 'C' column already come in a known code page, so both steps are repeated work.

The packet layer now provides TPacketElement, which holds a name's encoded open, close and empty-element forms. It also provides the free helpers ColumnText and ColumnTextIfAny, which write a character column from its raw bytes and code page. For other column types they fall back to Text(). I store a TPacketElement in each TBound, built from m.Element in the constructor, and keep FItem and FMainPrice as members. Add then uses b.Element everywhere. The Text and IfAny rules, and the price inside MainPrice, go through the column helpers. I could keep a name-to-element cache inside TPacketOut, but that would still cost a lookup for every field. Binding the elements to the mapping keeps them next to the columns they belong to. I reserve FBound up front, since each entry is now heavier.

Some rules keep their present form. Whole and TimesPack already produce numeric text, and Sert builds its text by concatenation, so these only switch to the prepared element. The Cut used by the Text rule moves into ColumnText. For 'C' columns it cuts the raw bytes, which matches a cut by characters as long as one byte is one character. Cut itself probably stays in use for Sert. The members are declared before FBound in the class, so I have to make sure the initializer order does not matter here. It doesn't, because the constructor body fills FBound only after the members are built.

The same pattern needs to go into the Uniko supply writer, where ConvertPrice runs only on non-numeric columns. A test should pin the output of prepared elements and code-page bytes against the by-name UTF-8 path. It should cover every byte from 1 to 255 in both code pages, escapes, an embedded NUL that ends the text, blanks, empty IfAny values, and Cyrillic element names. It should compare streamed output with output saved from the document.